When a remote file changes again within the same listed time, the refreshed local copy gets exactly the same write time it had before. Watchers that only compare write times then miss the new content. Each replaced copy should get a write time that differs from the old one while still reflecting the server's time.

Right now SetWriteTime stamps the temp download with the listed server time in whole seconds and zero nanoseconds. Refresh then renames it over the cached file. The server listing is coarse; the test calls it the "listed minute". Two edits inside that window therefore give the replacement a write time identical to the copy it replaces. Anything watching the cache by write time sees no change, even though the text differs.

I keep the server's seconds, because other checks probably compare against them. I also keep the stamp on the temp file before the rename. Before stamping, I stat the file about to be replaced (the `cached` path). If its write seconds match, I set both timespecs' nanoseconds to the old value plus one, modulo one billion. I considered using the current wall clock, but that would break the tie to the server time. A missing old file, or one with different seconds, keeps zero nanoseconds as before. The wrap at 999999999 to zero is an unlikely edge. The test should refresh a changed file twice within the same listed time. It should then assert that the seconds are equal, the nanoseconds differ, and the file is reported as downloaded.